When a duplicate-contact message is long enough that the dialog label wraps it, the record number can end up alone on the next line, cut off from "Rec#". Someone reading the alert then sees a bare number with no label, which is confusing during fast logging. The number should always stay on the same line as "Rec#" in every duplicate message: the out-of-state and in-state windows, the plain duplicate, and the "unless rover" warnings. The spacing that looks like two blanks between them should still look the same.

Today DuplicateMessage builds the text from `lead`, the call, the date and the time, then `rec_label`, which defaults to "   Rec# ", followed by the number after one blank. The comment calls it "one blank", but the expected strings in the tests read "Rec#  2", with two ordinary spaces before the number. Ordinary spaces are break points, so a wrapping QLabel can legally put the number alone on a new line. To stop that, those two blanks need to be no-break spaces (0xA0). I will take the trailing space out of the default `rec_label` so it ends at "Rec#". The builder then adds a fixed two-character no-break gap, kRecNumberGap, before the number. That way no caller's label can reintroduce a breakable space there. The leading three ordinary spaces before "Rec#" stay, so the label itself can still move to a new line as a unit.

I prefer this to just editing the default label string. Any caller passing its own `rec_label` would otherwise have to know to end it with no-break spaces. Putting the gap in the builder keeps the rule in one place. The header comment needs rewriting to say the number comes two blanks after the label and to explain why those blanks are no-break.

Every test that compares a duplicate caption needs updating. That covers the Outfrm dupe tests, the in-state logging tests, and the typed-entry tests that read the QLabel text. In the byte-string expectations the gap is "\xA0\xA0", split from the digit so the hex escape doesn't run into it. The QString-facing tests use "\u00A0". The find-based check still expects "Rec#" and the gap plus digit 7 characters from the end, since the length is unchanged. How a raw 0xA0 byte converts to the Qt label text probably still needs a look.